When the program sets the text of a cell that is being edited, the editor lays that text out right away. Usually the cell loses focus right after, so that work is wasted. The new text should still be what the cell reports, paints and types onto immediately.

Today setText, when the cell holds the editor, sets m_settingText and calls m_editor->replaceText at once with the caret at the end. So every formatted value the program shows is laid out in the editor, even though the cell mostly loses focus straight after. I want to keep the text in m_text, mark the editor as behind, queue one catch-up, and emit changed() myself. The catch-up runs replaceText with m_inTextChange set so the editor's change is not reported a second time. m_settingText becomes unnecessary. I chose this over dropping the editor's text entirely because typing, the caret and painting all depend on it. Every path that reads the editor has to catch up first: editRect, lineCount, textCursor, selectAll, editor(), ensureEditor and the editor's paintEvent. A repaint forced before the queued call would otherwise show stale text. Since these accessors are const, the state they touch becomes mutable.

text() must return m_text while the editor is behind. moveCursor has to store the move as pending rather than place the caret on old text. Several setText calls in a row should queue only one call, which std::exchange on the flag handles. A test should check several things: changed fires once per setText; text() and a grab match a non-editing cell right away; a key typed straight after setText lands after the new text; and after posted events run, the editor holds the text with the caret at its end.